The code that advances an iovec array past bytes already sent after a partial gathered write exists as two identical copies: one in the writev loop, one in the sendmsg loop for the bridge socket. Both copies also skip empty leading pieces. I want a single shared implementation so the two loops cannot drift apart, with no change in behaviour.

Today `write_all_gathered` and `send_all_gathered` each start by skipping leading pieces whose `iov_len` is 0. After every successful call, each one runs the same bookkeeping: subtract whole pieces from the byte count while the count is at least the piece length, then shorten the first partly written piece by moving `iov_base` forward and reducing `iov_len`. The `>=` comparison already skips zero-length pieces once the count reaches 0. That means the opening skip is the same loop run with a count of 0. I can fold all four copies into one helper in the shared I/O unit that takes the pointer and count by reference and the number of bytes written.

The helper goes in the header next to `write_all_gathered`, and the socket file needs that header included. Its contract to document is that `count` is 0 exactly when nothing is left to write. A test should check a write that lands exactly on a piece boundary, a short write part-way into a piece, empty pieces before and after data, and an all-empty array, which must end with `count` at 0.